Under Mesa's software renderer, the planned quads are textured by fixed function, which divides every texture coordinate by q. That costs frame time. The quads should draw faster where the driver supports it, with identical pixels. A switch should keep the fixed-function path available for comparison and benchmarking.

Today drawPlan enables texturing, draws the cached tiles, then draws every planned quad through fixed-function GL_MODULATE. Only the tile cache's copy can go through an ARB fragment program. That program is built by prepareCopyProgram and kept inside the Cache struct, with its own bind pointer. A second program for the quads doesn't fit there, because it lives per context, not per cache. So I'm moving both programs into a context-wide Programs struct that is reset in releaseContext. It gets copyProgram() and quadProgram() accessors that return 0 when a program is unavailable or switched off, plus one useProgram() helper that binds and enables, or disables on 0.

In drawPlan I bind the quad program after drawCached, which unbinds its own copy program. It covers the whole quad loop and is released before the scissor test is disabled. With no program, drawing stays fixed function. A test should check that the log states which path the quads took, and that frames with the program match fixed-function frames exactly.